A big-endian camera JPEG converted to TIFF is routed as if its rewritable maker note survives. But the TIFF is written little-endian, so the maker note's arrays read as other values, or not at all. The route should report the maker note dropped for TIFF, with the usual "not kept in TIFF" message. A WebP output, which keeps the EXIF block as written, should still keep it. Both cases need test coverage.

The route tests build their Holdings from a string of words in holdingsOf: exif, block, large, note=MAKER, rewritable, xmp, extended, iptc, libvips. Nothing in that vocabulary says which byte order the input's EXIF uses, so the tests cannot describe the case that goes wrong. In routeFor, a maker note is kept whenever it is rewritable and the writer is neither Libvips nor TiffTags. For a big-endian camera JPEG going to TIFF through Exiv2Rewrite, that keeps a maker note whose arrays will not read back right. I am giving Holdings an exifBigEndian field and having routeFor treat a big-endian block going to an output without exifInOneBlock as turned, and so not kept. I keep this separate from makerNoteRewritable rather than folding it in. Rewritability is a property of the input alone, while the turn depends on the output: the same input to WebP passes its block as written and keeps the note.

In the test file I add a "bigendian" word that sets exifBigEndian and update the comment listing the words. I then add two rows built on the camera input. For TIFF, the expected result is "rebuilt | dropped | as written | - | as written", with the message "maker note (Canon) not kept in TIFF". For WebP, it is "as written | as written | as written | - | dropped", with only the "IPTC: WebP holds none" message. The pair pins the decision to the output's block handling and not to big-endianness alone.